Checkpoints are placed too far apart by default, so seeking in a long recording replays more lines than it needs to. The default spacing should drop to about 29 s of recording. The spacing tests should still build cleanly and keep their names.

The default in `CheckpointStore` goes from 131072 to 32768 lines. A crowded four-channel session still replays one interval well under 50 ms, and the 32 MiB `defaultBudgetBytes` stays as it is. I still need to check with checkpoint_bench that a day-long session fits that budget at four times as many checkpoints. The `CheckpointStoreSpacing` cases pass spacing explicitly (5000 or 1000 lines), so they probably do not depend on the default.

While in this test file I am changing the name generator for the `Widths` suite. Right now it joins a `"W"` literal, temporary `std::to_string` results and more literals with `operator+`. That form probably draws a spurious compiler warning about the temporary concatenation. I will build the name in one `std::string` with `insert` and `append`. That is plainer than silencing the warning. The output must stay exactly the same, for example `W2001every1000lines`, so existing `--gtest_filter` patterns still match. A run should confirm the generated names do not change.